Loading a picture whose path points to a FIFO, or to something else that is not a regular file, can block the UI thread forever, because opening it waits for a writer. Picture loading should give up at once with a clear error for such paths.

Right now PictureFile::load builds a QFile from the path and calls open with ReadOnly without any check first. For a named pipe, that open blocks until some other process opens the write end. Load runs on the main thread, so a schedule or config that names a FIFO freezes the application. The fix is to check the path with QFileInfo before opening it. If the path exists but is not a regular file, load returns a Loaded result whose error is "not a regular file".

I keep the condition to "exists and not isFile". A path that does not exist still goes through the existing open-failure path, so that message stays the same. The new schedule check tests isFile itself before calling load. Load still has to guard itself, because other callers reach it directly. A test could create a FIFO and assert that load returns promptly with that error.